On the way back (--inversa), x_lambert and y_lambert, the EPSG:2062 metres, are written only when --lambert is given. From ETRS89 or WGS 84, PROJ is loaded anyway, so these metres should always be written. That lets a GPS point be found on a sheet's kilometric grid without an extra option. From ED50, where that projection would slow the way back, they should stay opt-in with --lambert.

Right now Ejecutar opens lote::AbrirLambert on the way back only when vuelta && o.lambert, and otherwise only for rows read in Lambert metres (deLambert). conLambert, which decides whether the Lambert columns go into the output, is deLambert || (vuelta && o.lambert). So a way back from ETRS89 or WGS 84 leaves out x_lambert and y_lambert unless the user asks. Those datums already need PROJ for --destino, so the cost is small. ED50 is different: it is the default when --destino names nothing, and its way back needs no PROJ. Always loading PROJ there would probably halve its speed. I could make Lambert unconditional on the way back, but that would give ED50 users that slowdown. So I'm putting the rule in one place instead: aLambert = vuelta && (o.datum != lote::Datum::Ed50 || o.lambert). Both the opening of the projection and conLambert will use it, so the header columns and the values can't disagree.

Rows read in Lambert metres still reopen the projection through deLambert, as before. The option help, the ColumnasResultado comment and the wording of Proj's missing-file message change alongside. That message matters because a failed PROJ load on an ETRS89 way back should name the Lambert metres, not only --destino. Tests should check three things. An ETRS89 or WGS 84 way back gets x_lambert and y_lambert without --lambert. An ED50 way back gets them only with it. Points outside peninsular Spain leave the fields empty and are not an error.